The rule that report rows 9 to 13 are one-sided tolerance zones is written out separately in several places. The evaluation, the history statistics and the tolerance-use calculation each carry their own copy of the bounds. The bounds should live in one shared place with the evaluation code, so that all three always agree on which rows are zones.

Today ToleranceUse keeps its own kFirstZoneRow and kLastZoneRow, 9 and 13, and tests the value's row against them. Evaluate in the evaluation code runs the same range check inline. The history statistics file defines a third copy, and it also owns the IsOneSidedZone predicate. If one copy drifts, a row gets classified as a zone in one place and as two-sided in another, and tolerance use and the deviation shown then disagree. The zone rule belongs to evaluation, so I'm moving IsOneSidedZone there. I'll declare it in the shared header next to DecodeReportFormat and ToleranceBounds, and drop it from the statistics header. Keeping it with the statistics would make the evaluation code depend on reporting.

In this file I'm dropping the local constants and calling IsOneSidedZone(value.Row()). The history statistics then include the evaluation header. Both ends stay inclusive, so rows 9 and 13 remain zones and rows 8 and 14 do not. A test should pin those four rows through ToleranceUse. For a zone row, a negative deviation should still be measured against the plus tolerance.